Form and Control each carry their own copy of the logic that turns a MousePointer value (and MouseIcon) into a widget cursor, and Form has four identical mouse handlers for press, release, double-click and move. The copies can drift apart, and a fix to one would be missed in the other. I want one shared way to apply MousePointer, and one place where Form routes mouse input, without changing what users see. Clicks on the bare form, or passed on by a disabled control, must still raise the form's mouse events, and a disabled form must still raise none.

Today Form::applyCursor and Control::applyCursor hold the same decision. vbDefault, or vbCustom with no icon, unsets the cursor. vbCustom with an icon sets that icon, and anything else takes standardCursor(pointer_). The only difference is that Control first returns early when widget_ is null. I will move this into a free function next to standardCursor that takes the widget, the pointer value and the optional icon, and returns on a null widget. That keeps the Control guard, and Form can pass this. Both applyCursor bodies then become one-line calls.

For the mouse, Form::mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent all call detail::routeMouse with the same arguments and accept the event. I will handle those four event types in Form::event, which already opens the detail::DispatchScope, and drop the overrides and their header declarations. The catch is that the base QWidget::event probably never calls those handlers when the widget is disabled. If I route unconditionally, a disabled form would start raising MouseDown and similar events. So when !isEnabled() I fall through to QWidget::event and keep the old behaviour. Mouse input that a disabled child passes up should still reach an enabled form and be routed as before.

A test should click, double-click, release and move over the bare form surface and see each event once. It should check that a disabled child control lets the click reach the form, and that a disabled form raises nothing. For pointers, setting each standard MousePointer on a form and on a control should give the same cursor. vbCustom without MouseIcon should leave the default cursor, and applying to a control whose widget is gone must not crash.